The table-driven test for screen-cast source naming, ScreenCastSourcesNamedByWhoReceivesThem, declares a row of named PipeWireProperties objects up front. Several of them (v4l2, libcamera, cameraRole, fromDevice, microphone, nameless) are each used in only one case. A reader has to jump back to the declarations to see what a case is testing, and the list of fixtures grows with every new case. Single-use property sets should sit inside the case that uses them, so each row reads on its own. Test coverage and expected results must not change.

Right now the test sets up a group of const PipeWireProperties values before the cases array. Some are shared or stand for a recognisable role: shell, screenRole, portal, firefox and obs. Others, namely v4l2, libcamera, cameraRole, fromDevice, microphone and nameless, are used once each. Five of them appear only in the "cameras and microphones are not screen casts" case, and nameless appears only in "in node order". To understand those cases you have to read back through the declaration block, and the block keeps growing with throwaway names.

I'll move each single-use property set into the node entry that uses it, so node 50 carries its media.class and device.api pairs directly, node 54 its Audio/Source class and application.name "mic", and node 70 just its Video/Source class. The named objects that are referenced more than once, or that the other cases rely on (firefox, obs, portal, shell, screenRole), stay as they are. The brace-initialised form should deduce to PipeWireProperties in the node-map position the same way the named values already do, because the type is fixed by the ScreenCastGraph tuple element. Still, I need to check that nesting compiles without ambiguity, since the braces get deep.

The keys and values have to match exactly what the removed declarations held. That includes "device.id" "40" on node 53 and the absence of any name on node 70, because the "in node order" case depends on node 70 falling back to "PipeWire node 70". The links { 50, 60 } and { 51, 60 } and the empty expected result stay the same. In the camera case, that empty result is what shows that v4l2, libcamera, a Camera media role, a device.id and an audio source are all excluded, and v4l2 and libcamera even when a consumer such as Firefox is linked.

Nothing outside this test should need to change. The point is that every case still checks the same behaviour. After the edit the test should pass unchanged, and I'll check that the expected strings did not move.